A stored download whose SeqNo lies beyond a Long cannot be handled today, because its key yields no number at all. It should still be listed, named and deletable, and the user should be told plainly that it cannot be opened, instead of it silently failing.

Today KeySeqNo reads the key's value as a long long. It returns nullopt both when that value is no number and when it falls outside INT32_MIN..INT32_MAX. So a key like a huge SeqNo looks exactly like a malformed key. Callers that want to delete such a download, or show its name and a "cannot read" state, have no way to get its number.

I'll split the parsing into a separate function that returns the full int64_t value, or nullopt only when the text is not a number that fits a long long. KeySeqNo then calls it and applies the Long range check, so its result stays the same for every input. I keep KeySeqNo rather than widening its return type, because opening a download still needs an int32_t SeqNo. Deletion and the selection tracking, forgetSelection included, probably need to move to 64-bit numbers, and the header declaration and its comment need updating. Tests should pin three cases. First, values at exactly INT32_MIN and INT32_MAX are accepted by both functions. Second, a value just beyond those bounds gives nullopt from KeySeqNo but the number from the wider function. Third, non-numeric or whitespace-padded text behaves as it does now.